The counter log, used for checking a set-up, is hard to read against real time. A "click" or "dropped" line gives only the click's onset, with no note of how far the stream had been heard when the click arrived. A "take" line gives no wall-clock time, so I can't tell how late a click was heard relative to the step that registered it. I want those lines to carry the stream position and the program's clock in milliseconds.

Today counterHeard logs each onset as "click O" or "dropped O", depending on boxOpen_. takeCounterClicks logs "take S n", where S is counterHeardUpTo_ and n is the clicks taken. startCounterInterval logs "start S n". None of these say when, by the program's clock, the event happened. Click lines also omit heardUpTo, so lag between a click's onset and its detection is invisible. I'll append heardUpTo and a time field to click and dropped lines, and append the time to take lines. The time comes from timer() scaled to ms and formatted with one decimal through snprintf, in a small private helper so both call sites share one format. That keeps the log terse and needs <cstdio>. The "start" line stays as it is, and "rate R" too as far as I can tell.

The header comment describing the log format has to be updated to the new shapes, "click O S T", "dropped O S T" and "take S n T". Any consumer that parses the last field as a count breaks. The run test's log parser took the final token as clicks whenever there were multiple fields, so it now has to read by kind: the click count follows the position only for take and start, and every other kind counts one. That test should keep pinning that the summed clicks per kind match exactly.